The check for whether two paths lead to the same file (the same device and inode, through links or second names) exists as three separate private copies: in week export, week import, and the code that keeps the original under another name. It should live in one place so all three behave identically and stay that way when changed.

Today the export code has its own anonymous-namespace sameFile, which stats both paths and compares st_dev and st_ino, returning false if either stat fails. The import code and the code that keeps the original under another name each carry a near-identical copy, and every one of them pulls in sys/stat.h only for this. Nothing is broken, but three copies invite drift: a fix to one, such as a change in how a missing path is treated, would quietly skip the others.

The calendar files module already gathers shared file helpers like syncToDisk and createEmptyCalendarDatabase, so I am declaring sameFile in schedule/calendar_files.h with a comment on its semantics and defining it once there. Each caller then includes that header and drops its copy and its sys/stat.h include. The export file keeps unistd.h, and I still need to check it for other uses of stat. I am keeping the behaviour the same: false when either path is missing, true for hard links and symlinks to one file. A test should pin those cases plus two distinct files.